The alarm catalogue screens each build and take apart tree node keys by hand, for OS, log type, category, alarm, dummy and bundle nodes. The alarms form uses fixed character offsets to get the OS and category index back out of a category key, and repeats the "ALARMCAT\" style prefixes in several places. These copies can drift apart from the tree that creates the keys, and a mismatch would quietly break lookups and refreshes. The key format should be defined and read in one place and shared by all screens. The keys themselves and the user-visible behaviour, including the node hints, must stay exactly as they are.

Today frmAlarms knows the key layout in detail. ShowNodeHint asks the tree's IsOSNode, IsLogTypeNode, IsCategoryNode and IsAlarmNode, each of which is a startsWith test on a prefix literal, and then sets a hard-coded hint sentence. CategoryLabelEdited gets the OS with key.mid(9, 1) and the old index with key.mid(11), so it silently assumes a one-character OS after "ALARMCAT\". It then rebuilds the new key by concatenating "ALARMCAT\\", the OS and the index. RefreshAfterSave does the same for log type, category and alarm keys, and it finds the old category by taking oldCategoryIndex.right(1) as the OS. The tree, the export dialog and the header comment keep their own copies of the same rules.

The cause is simple: there is no single owner of the key grammar. I want one shared module, CatalogueKeys.h. It gives builders (OSNodeKey, LogTypeNodeKey, CategoryNodeKey, AlarmNodeKey, DummyNodeKey, BundleListRowKey), readers (NodeOS, NodeIndex, NodeKindOf returning a CatalogueNodeKind) and NodeHint for the per-kind hint text. It works on std::string, so it carries no Qt dependency and can be tested alone. The form and tree convert at the edges with Q and S. I could keep the Is*Node helpers as the only interface and add more QString helpers on CatalogueTree. That would tie the grammar to a widget, though, and leave the export dialog and any other caller reaching into the tree class for string rules. CatalogueTree::KindOf is added as a thin wrapper, and the Is*Node methods are reimplemented on top of it, so existing callers keep working.

In ShowNodeHint I branch once on the kind. If NodeHint returns non-empty text I show it. Otherwise, for an Alarm node with a connection, I load the alarm comment as before. The three hint sentences must move over word for word. The alarm kind has to map to an empty hint, or the comment lookup would never run. In CategoryLabelEdited, NodeOS and NodeIndex replace the offsets. The OS stays a string for building the new key and is converted to int only for RenameCategory. In RefreshAfterSave I need a way to go from a bare category index to its category key, because only the index is known there. CategoryNodeKeyOfIndex does that and must keep the current rule that the OS is the index's last character.

There are edge cases. "ALARM\" must never be read as a category and "ALARMCAT\" never as an alarm. The old prefix tests kept them apart only because of the trailing backslash, and kind detection has to do the same. A dummy key is the parent key plus "\DUMMYNODE". Under the old prefix tests a dummy below an OS node looked like an OS node, so I have to decide deliberately what kind a dummy gets and check that nothing relied on the old answer. NodeIndex replaces KeyTail, which took the text after the last backslash. For category keys that is the index, and CategoryIndexOf must still return the parent's index for an alarm node.

Other places need updating too. The tree drops kDummy and KeyTail and builds its keys through the shared builders. FillCategoryNodes no longer needs the OS passed in, so its callers change. The SelectionKeys enum becomes the shared SelectionKeyStyle, and frmAlarmExport's SetSelectionKeys call and bundle row key change with it. The long key comment in the header turns into a pointer to the shared file. Any other form that calls SetSelectionKeys or builds these strings still needs a look.

Tests should pin each builder to the exact current strings, since persisted or dragged keys (kMimeType carries the key) must not change. Readers should round-trip with builders. NodeKindOf should cover every prefix, including the ALARM and ALARMCAT pair and dummy keys. NodeHint should keep the three existing sentences and give empty text for alarms. CategoryNodeKeyOfIndex should rebuild the key the form used before.